The drag-to-zones latency benchmark only measures one kind of drag: a window taken by its title bar with Shift held. Openbox also lets you move a window by Alt-dragging anywhere inside it. With the activation modifier set to "always", zones should show for that drag too, and only the window's frame tells it apart from an ordinary drag inside the window. We have no number for how fast the zones appear in that case, or for how many X round trips it costs. Please add a benchmark for the Alt-drag-inside case in the same run, alongside the existing one.

Right now `Desk::drag` takes a `bool shift` that defaults to true. It always puts the pointer at the middle of the title bar, at the frame's top plus half the decoration height, or 5 pixels when there is no geometry. It holds Shift, presses button 1, and moves one pixel at a time past the threshold. `DragThresholdToMapNotify` drives that drag and reports the time to both panels' MapNotify, along with the X requests made while the crossing notice is handled. `BarePanelsFromTheSameMotion` passes `false` so openbox moves the window without zones. Neither one can press Alt or grab the window at its middle.

The new scenario needs two independent things: which key is held (Alt, Shift or none), and where the pointer starts (inside the window or on the title bar). A second bool beside `shift` would make the call sites unreadable. So I'll replace the parameter with a small `Grip` struct holding `key` (default `kShift`, where 0 means no key) and `inside` (default false). The default `Grip{}` keeps the existing behaviour for callers that pass nothing. `drag` then presses and releases `grip.key` when it is non-zero. It picks `outer.midY()` for the y coordinate when `inside` is set, and the title-bar point otherwise. The x coordinate stays `outer.midX()` in both cases. I'll add `kAlt` as `0xffe9`, which is XK_Alt_L, next to `kShift`.

I'd rather not duplicate the whole measuring loop, which includes the panel collection, the armed flag and the request counting. Instead I'll move the body of `DragThresholdToMapNotify` into a helper `zoneDrags(state, grip)`. It threads `grip` into both the warm-up drag and the measured drags. It also picks the report name from `grip.inside`, so the two results are told apart in the output. `DragThresholdToMapNotify` becomes a one-line call with `Grip{}`. The new `AltDragInsideToMapNotify` calls it with `Grip{kAlt, true}`. Both keep UseManualTime, milliseconds and 20 iterations, so their medians compare directly.

There is a catch with the activation modifier. With the default Shift setting, an Alt-drag would never show zones, and the benchmark would just time out with negative results. So the new benchmark sets `preferences.setActivationModifier(ActivationModifier::always)` before running and puts it back to `shift` afterwards. That matters because `desk()` is shared across the benchmarks in the process, and the bare-panel benchmark depends on an unmodified drag producing no zones. Restoring the setting at the end assumes the benchmark runs to completion. An early exit would leave the setting changed, but Google Benchmark doesn't unwind mid-function here, so this is probably fine. Whether `setActivationModifier` exists with exactly that name and enum value on the preferences object still needs a check.

`BarePanelsFromTheSameMotion` switches its `false` argument to `Grip{0, false}`: no key, title bar. That is the same drag as before. The header comment also needs to mention the second benchmark's Alt-drag inside the window.

What this should pin down is the time from the threshold-crossing motion to both panels' MapNotify in the Alt-drag case. It should also capture `x_requests_on_crossing_notice`. In this case the window engine must read the frame when the pointer crosses, so a round-trip count above the title-bar case would show up there. `drags_shown_on_crossing_notice` should tell whether the zones still show on the crossing notice itself, without waiting for a further motion.